When a seal stored on a PKCS#11 token in several parts adds up to more than the reader accepts, today's code stops at the limit and still hands out what it has read, with a success code. That truncated data then loads as a different, shorter seal. If the parts together exceed 16 MiB, the read should fail and return nothing. A seal at or under that size must still be read whole. While touching these declarations, the yes/no `release`, `flag` and `full` arguments of the key API should be typed as booleans instead of plain ints.

Right now `CertReadTokenDataPKCS` looks up data objects by label. It starts with the application name `app` and appends one "E" for each further part. It joins the values into a calloc'd buffer. The existing test for endless full parts expects a return of 0 and a length that is a multiple of 20000 but below 70 × 20000. So when the parts go on too long, the reader quietly stops at a part boundary and reports success. `CertReadSealPKCS` passes that result on. The caller then gets a well-formed but shortened blob that looks like a complete, smaller seal. I want an overrun to be a failure instead.

The rule I'll document on `CertReadTokenDataPKCS` is this: if the parts come to more than 16 MiB in total, nothing is handed out and the code is -209, the same as "nothing found". The header only carries the contract. The loop itself lives in the implementation, and it has to free whatever it has gathered and leave `*out` null and `*out_len` zero. `CertReadSealPKCS` probably turns -209 into -211, since the new bound test expects -211 there. I'll check that mapping rather than assume it. I won't return the partial buffer with a separate "truncated" code. Every current caller treats a nonzero result as "no seal", and a distinct code would only invite someone to use the partial data.

The edges matter. A seal of exactly 16777216 bytes has to pass: 838 full parts of 20000 bytes plus a final part filling the rest. One byte more must fail. A run of full parts that never ends, such as 1100 parts of 20000, must also fail. It must not stop at some count and succeed. The check has to compare the running total plus the next part against the bound before appending. That way the exact-bound case is accepted and the buffer never grows past 16 MiB plus its trailing zero byte. `app` must still be left untouched, because the part names are built in a copy.

Testing this against softhsm would mean creating over a thousand real objects. The bound test therefore belongs with the driver-bounds tests, using a stub token. Its C_FindObjectsInit, C_FindObjects and C_GetAttributeValue make up parts on demand: object h is named SEAL1 followed by h − 1 letters E. The test should cover four cases: a normal 201-part seal, the exact bound, one byte over, and endless full parts. For successes it should check the byte-for-byte content of every part in order. For failures it should check a null output and zero length. The old softhsm test that expected a truncated success contradicts the new contract and gets dropped.

The boolean change is separate but touches the same declarations. `FreeSKF`'s `full` and the `release` and `flag` parameters of `PKCSInitCert`, `CertIDPKCS`, `CertReadSealPKCS`, `CertReadTokenDataPKCS`, `PKCSCertSignData` and `PKCSCertDecData` are yes/no switches, and `bool` says so. The header is C, so it needs `<stdbool.h>` alongside `<stdint.h>`. The definitions must change to match: `CertIDPKCS`, `PKCSCertSignData`, `PKCSCertDecData`, the `WithRelease` helper, and the bodies of the others. So must internal callers like `InitPKCSCert` and `PreparePkcsKey`, which should pass `false` instead of 0.

These functions are exported and `extern "C"`. Any outside caller built against the old header also has to be rebuilt against the new one. In the tests, every literal 0 or 1 in these positions becomes `false` or `true`. That way the tests read as intended and the compiler checks the types.